A numeric prompt accepts answers its callers can't turn into a whole number. Examples are "1.5", "1E3", "&H10" and values beyond a 32-bit Long. These get through because the prompt only checks that the text looks numeric. It should ask again until the answer is a plain whole number that fits a Long, so the callers' conversions don't misbehave.

Right now PromptInputString with numbersOnly returns any trimmed answer that Sys().isNumeric accepts. That test is broader than what callers need. The callers convert the answer to a 32-bit Long, so fractions, exponent forms, "&H" hex and out-of-range values all pass the prompt and then fail or truncate at the conversion. I'll keep the loop and the "Please enter a numeric value!" message, and replace the check with a local test. It requires both that toInt succeeds and that the text matches digits with an optional sign. toInt alone gives the range check. The pattern rules out anything else toInt might accept, so one definition governs both. An empty answer still returns "", and with numbersOnly false any text still comes back trimmed.

I'll update the header comment to describe the stricter rule. The test should feed " abc ", "1.5", "&H10", "1E3", "2147483648" and "4 2". It should check that each one triggers the warning, that " 42 " comes back as "42", that "-3" is accepted, and that " 1.5 " is returned trimmed as "1.5" without numbersOnly.